On the keep-accounts entry screen, confirming a record starts the close animation, but the screen keeps taking input until it has gone. A second Return, Enter or confirm-key press during the close stores the same record again, both for a new record and for an edit. Escape, digits, and taps on the tag or date label also still act and can open sheets over a closing screen. After a confirm, nothing more should happen until the screen is gone. If the save does not happen (zero amount, failed write), the screen stays usable. Separately, first-time users should see a one-time guide pointing out the photo, tag, date and wallet key.

When a pad key arrives, `nm_numberKeyboard` checks only `inputBlocked_`. For `kKeyConfirm` it calls `updateARecordWithCompletion` or `saveARecordWithCompletion`, and the completion calls `dismissSelf`. `dismissSelf` sets `dismissing_` and starts an animated `dismissViewController`, but nothing else changes. The window host still has this controller as an event filter, so `handleKeyPress` still runs. The drawer and the pad still take clicks. The tag, camera and timer handlers only check that `self` is alive. A second confirm inside the animation therefore goes through the presenter again and writes a second record. Escape and the label taps can also open popups on a screen that is leaving.

I want one notion of "closing" that covers both the save itself and the dismissal. Adding a `saving_` flag next to `dismissing_` gives that, and `isClosing()` returns true when either is set. `acceptsInput()` combines it with `inputBlocked_`. I move the confirm path into its own `confirm()`. It sets `saving_`, runs the save, and afterwards clears `saving_`. If no dismissal has started, meaning a zero amount or a failed write, it lets input through again, so the shake-and-retry flow keeps working. The completion can destroy the controller, so I hold a `QPointer` and return early if it has gone.

Flag checks alone are not enough for clicks. Labels and pad buttons react on their own: hover cursors, pressed states, signals going elsewhere. I could `setEnabled(false)` the widgets, but that would grey the screen while it animates away. Instead, `setControlsTakeClicks(false)` sets `Qt::WA_TransparentForMouseEvents` on `screen_` and `keyboard_`, so clicks never reach the drawer or the pad and their look is unchanged. I still guard the three tap handlers with `acceptsInput()` as a second line of defence.

Keys need different handling. `dismissSelf` now removes the event filter from the window host. Until that runs, and during the save, the `eventFilter` condition skips `handleKeyPress` when closing, and `escapePressed` returns true so Escape does nothing. If `handleKeyPress` is reached from elsewhere while closing, it returns whether `NMNumberKeyboard::keyCodeForKeyEvent` maps the key to a pad key. That way pad keys are swallowed rather than passed on to whatever sits underneath, and unrelated keys still flow.

For the first-run guide, I call the intro-guide manager with the `Keep` guide from the first-load branch of `viewDidAppear`. I pass it four frames in the view's coordinates: `placeholderImageView`, `tagLabel`, `timeDisplayLabel`, and the pad's `kKeyWallet` key. The screen fills the window, so mapping into `view()` is enough. I lay out the keyboard first so the wallet key's geometry is real, and a null widget yields an empty rect rather than a crash. I still need to confirm that the manager shows the guide only once, keyed on the user default the test clears. Because the guide overlays the screen, the drawer must keep `timeDisplayLabel` clickable. The drawer's own changes move that click to an event filter, which I still need to check routes to `didTapTimerHandler`.

A test should loop over several pairs of inputs, for both a new record and an edit of an existing one. The pairs are Return then Return, Return then the confirm key, the confirm key twice, the confirm key then Return, Return then digits and Enter, Return then Escape, and Return then a tap on the tag or date label. For each pair it confirms "12", asserts `isClosing()`, fires the second input partway through the close, and checks that no popup is presented. After the animation the screen should be gone and exactly one record with "12.00" should exist. A second test clears the guide's stored flag, opens the screen, and checks that the guide view exists and marks the four frames.